A CSV row ending in millions of commas makes the reader store a string and a line number for every empty field. Memory then grows far beyond the row's bytes and can exhaust the address space. Such rows should read exactly like the same row ending in blanks, at the cost of their bytes. Downloads and ledgers with ordinary rows must read as before.

Today `CsvRowReader::endField` appends every field to `m_row.fields` and its line to `fieldLines`, whatever the field holds. A line of megabytes of commas therefore becomes millions of QString entries plus ints. That per-field overhead is much larger than one byte per comma. I want a fixed ceiling on the fields a row keeps, set far above any real column count, at the size of a spreadsheet's own limit (16384). Fields past it are only counted, in a `fieldsPassed` counter on the row. Dropping trailing empty fields instead would be wrong, because a short row's empty last fields must stay, and so must the header's.

The catch is blank-row detection. `endRow` currently judges blankness only from the kept fields. A row whose only text lies past the ceiling would then be skipped wrongly. So I add a reader flag, set when a passed field holds text. `endRow` starts from it and resets it for the next row. A test should cover a header exactly at the ceiling, rows over it with the right passed counts, and a row whose text is only beyond it. It should also check that an all-comma row is still skipped, that `fieldLines` matches `fields` in size, and that a short row keeps its trailing empty fields.